The loss summary the generator dialog shows lists the dropped code point (U+0E02), but it does not say plainly how many characters the chosen wide or thin table leaves out. Users need that count in both English and Chinese so they can judge the loss at a glance.

The dialog test already checks that the first message starts with the localized heading for kLossSummaryHeading and that it mentions U+0E02. It also checks that the font data box is not empty. None of that proves the summary gives a count. A message that just lists code points would pass as it stands. The wanted wording is a sentence naming the number of characters the wide or thin table (chosen by the face's widths) leaves out. In English it begins "leaves out 1 character whose". The Chinese UI has its own phrasing with the same count.

I'll keep the U+0E02 check and add a contains check on the count phrase. The test branches on kChinese, so the Chinese string goes in as escaped UTF-16 and source encoding cannot get in the way. Checking only a fragment lets the rest of the sentence change freely. The count is 1 because the fixture drops exactly that one character. The string table and the code that formats the summary probably need updating for both languages.